The command line has no way to plate-solve an image or to turn pixels into sky positions and back. Users need a command that finds an image's astrometric solution against astrometry.net index files and writes it into the header. They also need a command that converts pixel coordinates to RA/Dec, and the reverse, through any projection or SIP/TPV distortion. Both should print JSON, so scripts and pipelines can solve and locate objects without the GUI.

The CLI's command table in CliCommands() pairs each name with a usage line, a help paragraph and a handler. It offers photometry, thumbnail and others, but nothing astrometric. Plate solving and the full sky solution appear to exist now in the library: the image carries a Sky pointer for projections beyond the gnomonic one, SkyToPixelExact is declared, and there is a PlateSolve module. So the commands are thin handlers, CliSky and CliSolve, declared in the CLI header beside the existing ones and registered alphabetically between photometry and thumbnail so help lists them in order. I expose them through the same table rather than a separate tool, so the generated help and dispatch keep working unchanged.

The help text has to be precise about conventions. Sky pixels count from 0 with y up, as the pointer readout counts them, which is FITS pixel minus one. The --inverse form takes RA and DEC. For solve, hints come from the options first, then from the header (RA/DEC, OBJCTRA/OBJCTDEC, FOCALLEN with XPIXSZ or PIXSIZE, an existing solution), else a blind search from 1 to 60"/px. The index directory defaults to /usr/share/astrometry, OUT is optional, and the command exits 1 when unsolved. Tests should pin the JSON output fields and that round trip, alongside the synthetic-field solver tests, whose written header must stay within 0.1 pixel everywhere.